The question text grid ("質問内容一覧") always opens empty, so the user has to type every question by hand, and whatever they enter is dropped when it closes. It should open listing the sheet's read check fields with their current titles. Edits made there should become those fields' titles when the grid closes.

Today OpenQuestionTextGrid drops kQuestionTable, opens it fresh with db_open, closes it at once and opens the grid screen on the empty table. The comment says the workbench fills it. Nothing ties the rows to the sheet's check fields, and nothing reads them back. The fix is to fill the table while it is open and to store it back on close. FillQuestionTable writes one row per read check field, ordered by side and code, holding the field's name, its title without line breaks and its characters per line. I keep the drop-and-recreate, because rebuilding the table from the fields each time is simpler than reconciling old rows. If the fill fails, I still close the table but return -1 without opening the screen, since the helper has already shown its message.

For the way back, g_openGrid gets a questions flag. It is set only when OpenGridScreen returns a value of 0 or more. The close handler in HandleGridNotice calls StoreQuestionTitles before ForgetOpenGrid, because that call probably clears the flag. StoreQuestionTitles wraps each text to its line width into the matching field's title and keeps the width. Tests should pin down the row order, titles with line breaks flattened, a failed fill opening no grid, and edited text wrapping back into the right field's title on close.